When the app rebuilds its tab screens while something is presented over them, that content is left on the old, detached root. The same happens to a dialog raised over a splash ad when the splash closes. The result is that a splash ad, sheet or dialog either vanishes or goes on unseen, out of reach of the taps that would close it. Presented content should instead carry over intact, in the same order, and close as it normally would.

The UI helpers file has `visibleController` to find the top of a presentation chain, but there is no way to lift a chain off one controller and put it onto another. Two callers need this. The first is `resetRootViewController`, which swaps the window's root and leaves whatever the old root presented stranded. The second is the splash ad: if it dismisses itself, it closes a dialog stacked over it and stays on screen itself. So I'm adding `takePresentedControllers`, which walks `presentedViewController` upward, stops at any controller already being dismissed, and dismisses from the host without animation. Dismissing the lowest presented controller takes the ones above it along. I'm also adding `presentControllers`, which re-presents the list in order, unanimated.

If a presentation doesn't take, meaning `presentingViewController` is still empty, I stop rather than stack the rest onto the wrong controller. With a null host or an empty chain, both helpers do nothing. The tests should cover a sheet, a full-screen controller, and a sheet over a full-screen controller surviving a root reset and each still closing. They should also cover a dialog surviving the splash's end and then closing through its button.